The search's digits currently depend on the processor and its C library: the walk, the log error measure and digit rounding lean on long double and the library's log2/exp2. The results need to be the same on every processor.

Right now quotientbelow compares std::fabs of the extended quotient with std::fabs of the target. Elsewhere, long double and std::log2 or std::exp2 feed the log error measure, the quotient band and digit rounding. The width of long double differs between platforms. The library's log2 is not guaranteed to be correctly rounded either. So the same input can give different digits on different machines. For this reason the comment on logdifference should state the guarantee itself: |q| and its log2 are rounded to doubles, log2 |target| is rounded to a 64-bit significand, and both logs are correctly rounded. Saying only "stays extended" no longer describes enough.

In this header, quotientbelow should use absolute rather than std::fabs, so it runs through the extended type's own operations and does not depend on any library overload for long double. The other files move in step. Tests should pin down that onthewalk and fractionerror agree with quotientbelow on NaN, which must give false. They should also check that logarithmic errors come out identical on different platforms.